Every page and table module carries its own copy of the little-endian read and write helpers, and some spell out the byte shifts inline. The index page code is one of them. These copies are written in different styles, so reviewing byte handling means checking each one separately, and a fix made in one place never reaches the others. I want index page decoding and encoding to use the project's single shared set of byte helpers, producing exactly the same bytes and values as today. Its corruption error, with the same message and details, should also be callable from code outside the index page file.

The index page code reads its header fields through a private `LittleU32`, which assembles four bytes with shifts. It writes them through `PutLittleU32`, a shift loop. The 16-bit fields are handled inline. The prefix length is read as `data[L.prefix] | (data[L.prefix + 1] << 8)` when `prefix_is_u16` is set. Free space is read and written as bytes 2 and 3 by hand. Corruption is reported through `BadPage`, which lives in the anonymous namespace, so nothing else can raise the same "index page N: …" error. The table definition, write-session, properties and row-decoder code each have their own `Get16`/`Get32`/`Put16`/`Put32` or equivalent inline shifts. All of these are moving onto one shared bytes header, and this file should follow.

The cleanest approach is to include `jet/base/bytes.h` and replace every little-endian access with `Get16`, `Get32`, `Put16` and `Put32`. That covers `tdef_page`, `prev`, `next`, `tail`, the two-byte prefix and the free-space word. I could keep `LittleU32` as a thin wrapper over `Get32`, but that only leaves another name to maintain. The whole point is that one set of helpers exists. I also need to confirm that the shared helpers are little-endian regardless of host. The local copies being retired elsewhere used `memcpy` for 32-bit values, while `LittleU32` here was explicitly byte-wise. So I still need to check how `bytes.h` implements them, and probably make sure it behaves the same as this file's byte-wise version.

The error helper moves out of the anonymous namespace under a name that says what it reports. The `namespace {` opening then moves below it, so `PointerBytes` and the other helpers stay private. The throw itself stays the same: `errc::kCannotOpenDatabase`, the same user-facing text, "DAO.Database", and the "index page N: what" detail. A header declaration is needed for other callers, and it should keep the `[[noreturn]]` attribute so the compiler still knows the `if (…) throw-helper(…)` guards end the path. I need to check that the declaration carries it.

Not every byte access in the file is little-endian. The child page pointer at the end of each entry is read as three big-endian bytes, `(p[0] << 16) | (p[1] << 8) | p[2]`. The shared helpers do not describe that, so it stays hand-written. When encoding, the current code always writes the low prefix byte and then the high byte only for the 16-bit layout. The replacement writes either a full `Put16` or a single byte, chosen by `prefix_is_u16`. For the one-byte layout only `out[L.prefix]` is touched, exactly as before, and the two-byte result is identical. On decode, `Get16` returns `uint16_t`, which widens to `size_t` the same way the inline expression did.

Beyond this file, the header that declares the shared helpers and the new error function has to exist and be included. Any other file that wants to raise an index page corruption error can now include that header instead of building its own message. Those files still need a look to see where that applies.

A test should round-trip a leaf page and a node page through `EncodeIndexPage` and `DecodeIndexPage` for both a one-byte and a two-byte prefix layout. It should check that `tdef_page`, `prev`, `next`, `tail`, `free_space` and the entry pointers come back unchanged. It should also compare the encoded bytes against a page encoded before the refactor. It should confirm that a non-index page type still throws with "not an index page" in the detail, and that an over-full encode still reports page 0 with "entries do not fit the page".